The object list class has grown into a catch-all. Next to object ownership and the frame passes it holds the keyboard state, mouse routing, right-click closing and the screen's @ variables (dither, sound switch, default cursor). Split input routing and those variables out of it so each concern can be read and tested alone, and keep the player's behaviour unchanged.

Today TNovuBaseList carries input handling (ProcessInput, KeyDown, MouseMove, ReleaseHeldInput, keys()) and the @ variables (dither, SetDither, SetDitherObserver, sound_switch, default cursor) alongside object management. The list header is being split. Input moves behind input(), which returns an InputRouter, and the variables move behind screen_variables(). This file's player setup therefore has to follow. It sets the dither observer once the list is constructed, and it pushes the image cache's dither flag into the list after the project loads. Both calls now go through screen_variables(). I keep the sub-objects reachable through accessors instead of keeping forwarding methods on the list. Forwarders would leave the list's surface as wide as it is now and defeat the split.

The behaviour should not change. The observer is still installed before the project connects, and @CGDither still reads the flag that the status data gave the image cache. RuntimeHooks and ScreenVariableHost move to the new accessors in the same change. Any other callers of the old methods probably need a look. A test should check that after load, @CGDither reports the image cache's dither flag, and that setting it through the script variable reaches the image cache via the observer.